The play screen asks its level for the headquarters' worker limit and asks the level to send trains away from a station. These are building and station concerns that the level interface only relays. The play screen should get them from the headquarters and the station themselves, so the level interface can shrink.

Right now updateWorkersList computes the free room for workers as the level's getHeadquartersWorkersLimit minus the headquarters' worker count. It yields 0 when there is no level. updateStationPage calls m_level->sendTrainsAway(station) once the buy and sell lists empty. Both hops go through the level, though the play screen holds the headquarters and the station itself. I want the room to be m_headquarters->getWorkersLimit() minus its workers count, or 0 without a headquarters. I also want station->sendTrainsAway() called on the station. That lets the level-interface virtuals go. Probably the building's limit comes from the configuration's InitWorkersLimit through its level scene, so a headquarters with no scene needs a look.

Tests need updating. The fake level loses its workersLimit and trainsSentAway fields. The worker-price test should set InitWorkersLimit and attach each headquarters to the level. The station test should use a train that implements IStationTrain and counts leave() calls. It should expect zero departures at first and one after an offer is used.